The game should run in a web browser, drawing into a canvas on a page, alongside the existing SDL window build and the headless build. The platform header's opening comment should say this and explain what the backends share, so anyone writing or reading a backend knows the layout.

The header comment today says two backends implement the platform interface and are picked at link time: platform/sdl/ for the real window, input and audio device, and platform/headless/ for an offscreen 800 x 600 frame with caller-set input and on-demand audio. A browser backend under platform/web/ is now a third, so the count and the list both go stale. I also need to say what is shared and what is not. Pictures, the frame, the archive and the mixer are plain memory plus the game's own readers, so every backend can use them. DUMB, vorbisfile and the decoding thread probably don't fit the browser, so I am putting them in platform/desktop/, used only by sdl and headless.

The interface itself stays the same, and so does the rule that nothing calls back into the game and that failures are return values. The web backend has to keep that rule. The build files need a look so the web target links platform/web/ and leaves out platform/desktop/. A test should link the headless backend both with and without the desktop pieces where that makes sense, to show that the shared code really has no SDL or DUMB dependency.